ZQ_nice_number writes wrong text for integer formats (%d, %i, %ld, %li) when the value does not fit. A value beyond an int's or a long's range is silently clamped to the limit, so 1e12 under "%d" comes out as 2147483647. A NaN comes out as 0, and an infinity as the limit. The text then looks like a real, believable number. Whole numbers of any size should be written in full, digit for digit. Infinities and NaN should read as the double formats show them ("inf", "-inf", "nan"), and the format's flags, width and precision should still apply.

Today the FORMAT_INT case hands snprintf the value rounded by round_clamped and cast to int. round_clamped rounds half away from zero, keeps the result inside INT_MIN and INT_MAX, and returns 0 for NaN. FORMAT_LONG does the same within -2^63 and 9223372036854774784, the largest double below 2^63, and casts to long. Clamping keeps the cast defined, but the text it produces is a lie. A value of 1e12 prints as 2147483647, and a NaN prints as 0, which is indistinguishable from a real zero.

The cause is that a printf integer conversion can only ever be fed an integer type. I can't fix it by passing a different argument; I have to write the text myself for the values that don't fit. I could rewrite the format as "%.0f" and be done, but the precision of %d means a minimum number of digits, while in %f it means decimals. The '0' flag also behaves differently once a precision is present. So I take the format apart instead. A checked format has exactly one conversion, so I locate it, skipping "%%" pairs, and split it into flags, width and an optional precision. I drop the 'l', because I always print through "lld". After that I emit the literal text around the conversion by running prefix + "%s" + suffix through snprintf, which makes any "%%" in the prefix or suffix come out just as printf would write it. Building formats at run time trips -Wformat-nonliteral, so I silence that warning only around this one function.

There are three paths. If the value is not finite, I print it with "%f" built from the same flags and width, minus '#'. The precision is left out, since neither means anything for inf or nan. If the rounded value has a magnitude below 2^63, it is exactly representable as a long long, so the rebuilt "%…lld" gives exactly what %d or %ld would give in every respect, with the precision kept. I use long long rather than long so that this path is 64-bit wherever it runs. Larger doubles are whole numbers anyway, so "%.0f" of the magnitude gives their exact decimal digits. For those, I apply the integer rules by hand. Zeros go on the front up to the precision. The sign is '-', or '+' or ' ' depending on the flags. Padding goes to the width, on the right with '-', and with zeros only when '0' is given and neither '-' nor a precision is. This matches how %d pads.

Rounding stays half away from zero, now through round(). Since an int format may now get a long long argument, the INT and LONG cases share one path and differ only in the 'l' that gets stripped. I no longer need limits.h for clamping, and I add stdlib.h for atoi plus the C++ headers for std::string and std::isfinite.

A few edge cases need care. A negative value whose magnitude is exactly 2^63 goes through the big path rather than the lld one, which is still correct text. The sign and width handling of inf and nan follows %f, so "%+6d" of infinity gives "  +inf". Every result still fits in ZQ_NUMBER_TEXT_SIZE through snprintf, which truncates at worst.

Tests should pin several things. Ordinary values must be unchanged, including .5 rounding in both directions. Values just inside and outside int range under "%d" must come out, and huge values like ±1e20 under "%ld" and "%+025d". So should a precision such as "%.30d" on a large value, left-justified widths, inf, -inf and nan with a width, and literal "%%" before and after the conversion.